When the same query shape is read again and again, each run rebuilds its by-name field lookup from the column names. That work should be kept with the prepared statement between runs. Fields must still be found in any case, and a column added by another program must still show up.

Today `QueryHandle` offers only `columnNames()`, which converts every engine column name to a `QString`. Whatever resolves fields by name probably builds its own case-insensitive map from that list on every run, and that still needs a look. So a statement that is prepared once and lent over and over pays for the same conversion and map each time. I want to keep a shared column lookup in the lent `Entry` and hand it back as long as the columns still match. A non-lent handle keeps nothing between runs, so it simply gets a fresh lookup. A null entry gets an empty pointer.

Keying the cache on the statement alone would be wrong. Another program's `ALTER TABLE` makes the engine prepare the statement again, and the columns then change under the same handle. So on each request I compare the column count and the raw UTF-8 names against the kept lookup, and rebuild it only on a mismatch. Comparing the raw names avoids building `QString`s just to check. For this, `SqliteStatement` needs a `columnNameUtf8` that passes through the engine's pointer, which can be nullptr. The lookup type needs a constructor that takes both name lists, plus a `sameColumns` check. A test should read one shape several times and find fields in upper, lower and mixed case. It should confirm that a near-miss name throws and that an absent field is missing. Then it should add a column from another connection and check that the new column is found while the earlier columns keep their order.